The codebase mixes naming styles. Free functions and methods are a blend of lowerCamelCase (formatNumber, testo, imposta, cliente, prossima) and the Capitalized_Underscore style used almost everywhere else (Testo_Kb, Stima_Secondi, Codice_Cliente). This makes the code harder to read, and harder to search when you are looking for a helper. The whole project should follow one convention: functions and methods with capitalized words joined by underscores. Behaviour and output text must stay exactly as they are.

This file builds the texts for the update screen. Testo_Kb, Testo_Riepilogo and Testo_Opzione_Immagini format numbers by calling formatNumber with the ",0" mask. Testi_Aggiornamento::Con_Database looks up translated strings through a small lambda that calls testi.testo with a code such as "A39" and an English fallback. The file's own functions already follow the Capitalized_Underscore style. The calls it makes into the formatting and text helpers still use the old lowerCamel names, so the file reads inconsistently.

The formatting helper and the Testi class are being renamed across the project: formatNumber becomes Format_Number, and testo becomes Testo, alongside imposta becoming Imposta. So in this file I only switch the call sites. Arguments, masks, the " Kb " and " Images)" suffixes, and the fallback strings all stay untouched, so the output is byte-for-byte identical. I could keep old-name aliases so callers could move over gradually, but that would keep both styles alive, which is the very thing we want to remove. A clean rename lets the compiler flag every call site that was missed.

Every other user of these helpers has to change in the same step, or the build breaks. That includes the order file writer, the order-line code, the grid-title tests and the Formati number test. The existing test that checks the decimal comma and dot grouping through Format_Number already covers the formatting behaviour. Beyond that, a successful build plus the current tests passing unchanged is the real check. No new test is needed, because no behaviour changes.